The smart scale emulator can only send well-formed answers. It has no way to return arbitrary raw reply bytes, such as a byte order mark, zero bytes, invalid UTF-8, Cyrillic text or odd ids. Because of that, tests cannot prove that reading a reply straight from its bytes accepts or refuses exactly what decoding it as UTF-8 text always did.

Today a MSmartFault has a kind, the command it applies to, a code, a text and a pause. Every kind either stays silent or bends the emulator's proper answer, for example NoData, which drops the "data" key. None of them lets a test choose the exact bytes on the wire. The driver's parseReceived is about to read mReceiveBuffer through a byte-level jsonParse instead of going through QString::fromUtf8. That needs tests with raw, awkward answers, and each answer still has to echo the request's id so the driver matches it.

I am adding a Written kind and a QByteArray field that holds the bytes. The connection's handler replaces "{id}" with check.id and sends the bytes as they are. Adding new kinds for each malformation would never end, so one raw field is the better choice. The field gets an explicit default initialiser so brace-initialised faults elsewhere can leave it out. The new test cases should pin down that each answer gives the same outcome and error code as before.